The rule for "this link was left behind and its pseudo-terminal number now belongs to another terminal" is written out twice, once when a port is opened and once when stale links are swept. The two copies already differ slightly: only one checks that the target is a character device. Listing registered ports also works out a name's problem twice. Nearby, the lock-file name for a device is built separately in two places, and pid_max is re-read for every lock file checked. Each rule should live in one place, so the copies cannot drift apart and the repeated work goes away.

Two places in this file decide whether a pseudo-terminal has been handed on since a link to it was made. `OpenableTerminal` checks `DriverKind(st.st_rdev) == "pty:slave"` and `MadeAfter(st.st_ctim, way.made)` on what `Reach` found. `LeftBehind` checks the same two things on what `stat` returns, and it also requires `S_ISCHR`. I will pull them into one helper that takes the stat result and the link's time, and include the `S_ISCHR` test. In `OpenableTerminal` the target has probably already passed `Reach`'s terminal checks, so the extra test likely changes nothing there. I'd still confirm that `Reach` only succeeds on character devices. With one helper, the open path and the sweep can't disagree about what "left behind" means.

`RegisteredPorts` sets up the port with an empty problem. It then runs an if/else chain that calls `PortNameProblem(name)` once to test and again to assign. Instead, I will put the problem straight into the initializer: `folder` when the folder isn't safe, otherwise the name's problem. `Reach` then runs only when that reason is empty. There is one edge case. Before, an unsafe folder never reached `Reach`. Now it would, if `folder` came back with an empty reason. Probably `folder` always carries a reason when `safe` is false, but I should check that. If it doesn't, an unsafe folder's link could get walked. The "leads to nothing (yet)" fallback and the rule that problem ports get `Shown(link)` as their path stay the same.

In the lock-file code, `LockFilePaths` and `LibraryLockPath` each strip "/dev/" and turn slashes into underscores. One uses a loop and the other uses `std::replace`. I'll give them one shared name builder that returns "/LCK.." plus the name, so each folder just prepends itself. `PidMax` rereads /proc/sys/kernel/pid_max on every call. A function-local static keeps the value after the first read, and it still falls back to 2^22 when the file is unreadable or the value isn't positive.

Tests should cover several things. A dangling link counts as left behind. A link to a pty slave whose ctime is later than the link's mtime counts as left behind, both when swept and when opened. A link to a non-character file is not treated as a reassigned terminal. For registered ports, a bad name still reports its name problem without walking the link, and an unsafe folder reports the folder's problem. Lock paths for /dev/ttyUSB0 and a nested device path should come out the same as before.